Each conversion option (picture colours, segment depth, JPEG quality, fullscreen, borders, cache, despeckle, debug log, gradient, unit picture, CRC check, thread count) is spelled out separately in the settings file code, on the command line and in the window. Each place has its own names, ranges and defaults, so adding or changing an option means editing several lists that can drift apart. The settings should hold the conversion options as one set of options. Existing settings files must keep reading and writing the same keys and value positions, with out-of-range or malformed values still falling back to the defaults.

Today ReadSettingsFile reads every conversion option by hand into its own TSettings field. ColorsLayer1 must be 0–1, ColorsLayer2 0–3, JpegQuality 1–100 and Jobs 0–256, and Stretch, NoBorders, UseCache, Despeckle, LogDebug, RemapColors, WithUnit and IgnoreCrc are read as booleans. WriteSettingsFile repeats the same list in the other direction, and the window and the command-line setup each carry yet another copy. The ranges and key names live only in these calls, so nothing ties the settings file to the limits the CLI checks or the choices the window offers.

The command line is moving to a single option table. Each row has a flag, a kind (Switch, Choice or Number), Min, Max, a default, Get/Set on a TOptions and a Clipped helper. TSettings is getting a TOptions member in place of the loose fields. The settings file should walk the same table. Every row with a SettingsKey is read as a bool for switches, or as an integer within the row's Min and Max, and written back the same way. Rows without a key, probably things like the cache folder, are skipped. I start from s.Options = Defaults.Options so those fields still come from the defaults. I could keep the hand-written calls and point them at s.Options, but that still leaves a second list of ranges, and that is exactly what drifts.

The table deals in int64_t, so ReadInt and setInt widen to int64_t. MultiScreen and the four window values stay plain int fields and get cast back. kMissing is the int minimum and comes back unchanged as the default, so the cast is harmless. A small lambda for the window keys keeps those four reads readable now that each needs a cast. ReadInt's parsing stays as it is: a leading '+' is stripped, the whole text must parse, and anything outside Min..Max gives the default.

A few edge cases need care. For a Choice, the file stores the list position, not the value: colors 0 or 1, and segments 0–3 where 4-bit is position 0. That only stays compatible if Get and Set on those rows translate to and from positions, and if the table keeps the old order. The fallback is the caller's default passed through Clipped, so a default outside the row's range is never returned as-is or written out. On writing I clip too, so a TOptions that went out of range in memory cannot leave a value the next read would reject. The key names must stay exactly as before, including "RemapColors" even though the field is now RemoveGradient, and "Jobs" and "IgnoreCrc". I still need to check the SettingsKey strings in the table for this. Writing now follows the table's order. That only moves new keys, because SimpleIni keeps existing keys and unknown sections where they are.

Elsewhere, TMainWindow::LoadSettings and SaveSettings move to s.Options, turning PictureColours and SegmentBits into combo indexes. The CLI's TOptionFlags::ToOptions starts from the table-filled Options. The old TSettings fields and their declarations go away.

The tests should show that a missing file yields the TOptions defaults (32K colours, 4-bit segments, quality 90, cache on, the rest off). They should show that values outside the list or non-integers read as defaults, checked through the table's positions for "colors" and "segments". They also need to cover a write/read round trip that keeps unknown keys and sections, with SegmentBits 2 coming back as 2, and older files without IgnoreCrc or the window keys reading as defaults.